Several translation units define the same file-local names inside anonymous namespaces. Two examples are the menu-entry constant and the save-case parameter struct in the companies and users tests. Some sources also keep unused constants or private copies of small helpers. When sources are compiled together as one translation unit, as a unity or jumbo build does, these names collide and the build fails. The project should build cleanly that way, with no change in behaviour or in the test names gtest reports. This keeps faster combined builds possible without excluding files by hand.

In this test file, an anonymous namespace declares `kEntry` as the QString "mnuCompanies_0". It also declares a `SaveCase` struct holding a name, the company id to edit (0 for a new one), the code to type, the name, the expected message and the focus control. `CompanySaveTest` takes `SaveCase` as its parameter type. The `Cases` instantiation builds five `SaveCase` values, and the name generator returns `info.param.name`. `OpenCompanies` passes `kEntry` to `OpenFromMenu`. The enabled/disabled checks on `mdi->MenuEntry` use it as well. The users test has exactly the same shape: its own `kEntry` and its own `SaveCase`.

An anonymous namespace only gives internal linkage within one translation unit. Once these two files are concatenated into a single unit, both `kEntry` definitions land in the same unnamed namespace, and so do both `SaveCase` structs. That is a redefinition error. Their contents differ too: the users struct has a confirmation and a description field. Other files have the same problem. The report editor test has a `kScript`. Several pay sources each declare `kElige`. Schema upgrade steps each redeclare table-name constants such as `kTeachersRelations` and `kSystem`. The contracts confirm dialog has its own `Indexed` helper.

The cheapest fix that keeps the files readable is to give each colliding name a prefix for its owner. Here that means a companies-specific entry constant and a company-specific save-case struct, and the users file gets the matching user-specific names. I could wrap each file's helpers in a named namespace instead. That would spread qualification through every use and change the shape of the fixtures for no real gain. Excluding the files from the combined build would hide the problem rather than solve it. For constants that nothing reads any more, such as the duplicated `kElige` and the schema table names, deleting them is better than renaming them. Where a helper really is shared, I would rather use the one common definition than keep private copies. `Indexed` probably has a common version in `type_values.h` under `internal`. Each remaining use still needs a look to confirm it matches the local copy.

The main edge case is the test names. The generator reads the `name` field, not the struct's type name. The `Cases` prefix is qualified by the suite name. So the reported names stay the same: `CodeZeroBeforeTheName`, `EmptyName`, `AnotherCompanysCode`, `OwnCode` and `NewCompany`. Existing filters keep working. The rename does not touch the string literals, the expected Greek messages or the focus names, so the assertions keep their meaning. I also need to keep the aggregate initialisation order of the struct fields as it is, because the values are positional.

Other code changes in the same pass: the users test gets its matching renames, and the report tests rename `kScript` to something setup-specific. The pay and schema files lose their unused constants. The contracts dialog includes the shared values header and pulls `Indexed` in with a using-declaration. Any other sources whose anonymous-namespace names clash once merged probably need the same treatment.

Behaviour must stay identical, so the existing tests are the check. The companies suite should still show the entry enabled before opening and disabled after. Every save case should still produce its expected message and focus. The real new guarantee is that the combined build compiles. The plain per-file build should run the same set of test names as before.